An evaluation that reaches 0^0 or 0/0 does not stop there. The next operation folds "undefined" or "NaN" into a longer term, so 0^0+1 gives a text like undefined+1. Messages that begin with their operand, such as "3 is less than 5", also slip through as names. Each should end the evaluation as its whole answer.

Today the postfix walks in complexPostfixEval and walkFractionPostfix stop only when isMessageText matches. That function knows the message prefixes, a few whole texts and the "not available yet" ending. The VM's text_operation refuses an operand only when isRefusalText matches. So the walks miss a refusal that opens with its operand ("0^0 is undefined.", "abc is NOT a fraction."), and they also miss the bare values "undefined" and "NaN". The term arithmetic then writes those into the value. I'll teach isMessageText a short list of phrases. It checks them only when the text contains a blank, since a value never has one, which keeps a name like "undefined" from being taken for a message.

I'll keep undefined and NaN out of isMessageText. They are values, not messages, and a message is never shown as a value. Instead I'll declare a separate endsEvaluation that accepts a message or undefined/NaN/+NaN/-NaN. The two walks and the operand check in text_operation should use it. A bridge answer should be tested with isMessageText. A test should pin 0^0+1 and 2*(0/0)-1 under both modes.